The mask of character-frame and flow-control bits is defined among the file's public serial-port functions rather than with the other private helpers near the top. It should sit with those helpers as plainly file-local, so readers can tell it is not part of the interface. Behaviour must not change.

The file keeps its private helpers, such as `speedOf`, inside an anonymous namespace. The public functions `openExclusive`, `closeExclusive` and `applyLine` follow after it. `kFrameBits` is the mask of CSIZE, CSTOPB, PARENB, PARODD, plus CRTSCTS when the platform defines it. Right now it sits at namespace scope between `closeExclusive` and `applyLine`. Because it is a namespace-scope constexpr, it already has internal linkage, so there is no linkage fault. The problem is placement: it looks like part of the public surface, and it is separated from the helpers it belongs with.

I will move the definition, along with its comment and the CRTSCTS conditional, into the anonymous namespace just before it closes, right after `speedOf`. It is still declared before `applyLine`, which probably relies on it, so every use stays valid. I will not redefine the constant or split the conditional. No test is needed beyond the build and the existing `applyLine` tests still passing unchanged.